Several UI tests crash the whole test run instead of failing cleanly when an expected dialog or message never appears. They dereference the last recorded message without checking that one exists, and they index the first file filter without checking that the list has one. A missing prompt should show up as an ordinary assertion failure so the other tests still run and report.

Right now the tests read the scripted prompts through lastMessage(), which hands back a pointer that is null when nothing was shown. Some call sites guard it with ASSERT_NE against nullptr, but most just write lastMessage()->text or ->icon. For the filters they use filters.at(0), which is undefined behaviour on an empty list (in debug builds Qt asserts). Either way a regression takes down the binary. I want one accessor, last(), that probably returns the most recent message record, or an empty one when there is none. An empty text or default icon then simply fails the comparison. For the filters, QList::value(0) gives a default-constructed filter instead of crashing.

With that in place, the explicit null check in the long-path refusal test is no longer needed, and a missing message there fails on endsWith. I will switch every caller across the window, converter and package tests to the new accessor. Where a test indexes opens[0] without a size check, I will add ASSERT_EQ on the size first, because std::vector indexing has no safe default.